Saving a file through FileChange can silently discard an edit that another program makes between our read and our write. The file lock only holds off writers that take it, so a sync tool or an editor saving by rename can still be overwritten. Such a change must survive, and the save should fail as "changed since" instead.

Today State::write takes the lock and reads the file into `now` only when an expected state was given. It compares that read with `current` only when an expected state was given, and then calls AtomicFile::write, a plain overwrite. Two gaps follow. Without `current`, the file is not read at all and we write anyway. With or without it, anything a lock-free program does after our read is lost when our rename lands on top. I will build on the AtomicFile replace-with-basis mechanism that this same change introduces. The basis comes from the bytes in `now`, or is none when the file did not exist, so the replace refuses to act unless the file still holds exactly what we read. If the replace reports `changed`, that becomes changedSince(path). Any other failure keeps its error text.

The read result now always matters. If it fails and an expected state was given, the failure reads as changedSince. If no expected state was given, the read error itself is returned instead of being skipped. The removal branch for a file that should not exist is left alone. Tests should show that a file replaced by another program after our read keeps that program's bytes and the call reports the change. They should also show that a file created meanwhile where none existed is not clobbered.